Database field errors, such as an invalid boolean value or a field of unknown type, build their messages by gluing strings together around the field name. That keeps the message text out of the shared format-resource path, so it is hard to find, keep consistent and localize. These messages should go through the common formatted-resource mechanism, with the wording unchanged.

In this file, TBooleanField::SetAsString throws an EDatabaseError when the text starts with neither the false nor the true form. The message is built by concatenating the raw value and DisplayName(). CreateFieldOfType does the same in its default branch, turning field_name into a std::string first. The rest of the data layer is moving these field messages onto CreateResFmt<EDatabaseError> with printf-style templates such as "Field '%s' ...". I want this file to match so the template text stays fixed and only the arguments vary.

I include rtl/ResFmt.h and pass value and field_name straight in as string_views, which also drops the std::string copies. The boolean template takes two %s arguments in order: value, then DisplayName(). The thrown type must stay EDatabaseError so existing catch sites keep working. A test should check that an invalid boolean and an unknown field type both still produce the exact same message text as today. It should also cover a value that contains a '%', to confirm arguments are substituted and not read as format directives.